Dealing a hand is tied directly to the Windows system clock and Sleep, so a deal cannot be reproduced or checked in a test or used away from Windows. The dealing rules should run against any supplied clock and sleep, with Windows deals unchanged.

Today this file holds the whole dealing rule. An externally visible Dealing::rand is an LCG (214013, 2531011, seeded at 1) that yields 15 bits. NextDealSleep takes it modulo 14. RandomTick reads GetSystemTime, sleeps that long, and returns the milliseconds it read before sleeping. CardValueOfMilliseconds maps them to milliseconds % 13 + 1 for each card. Because the clock and Sleep sit inside RandomTick, the logic can't be driven by a fake clock. I plan to move it into the shared deal code, which probably sits behind common/deal.h, as a DealHand overload that takes a time source and a sleeper. This file keeps only two thin adapters in an anonymous namespace and passes them in. Rewriting the tests to fake GetSystemTime would be the other route, but it leaves the rule stuck on Windows.

The shared version must keep every detail. The time is read before the sleep. The generator state carries over from one hand to the next instead of restarting at 1. Each card is one read followed by one sleep. The includes of ui/deal_clock.h become common/deal.h. Tests with a scripted clock should pin the card values, the sleep sequence from seed 1, and the read-then-sleep order.